The version store's public API mixes two naming styles. Some members are lower camel case (`lastRow`, `record`, `addRecord`, `setText`, `readVerses`). Others start with a capital: `OpenDatabase`, `Seek`, `RecordCount`, `Close`, `SoundnessFault`, `CompactDatabase`, the free `RepairDatabase`, and `Transaction::Commit`. Call sites read unevenly, and every caller has to remember which style each member uses.

The whole store API should use one lower-camel style: `openDatabase`, `seek`, `recordCount`, `close`, `soundnessFault`, `compactDatabase`, `repairDatabase`, `commit`. Behaviour must stay exactly as it is, and every caller and test should use the new spellings.

The store tests show the mix plainly. One test opens a version with `VersionStore::OpenDatabase`, fills it with `addRecord`, looks rows up with `Seek`, counts them with `RecordCount`, and reads them with `record` and `lastRow`; another closes with `Close`. The history tests pass the same store to `History`, whose members (`setText`, `finish`, `changes`, `verseChanges`, `takeBack`) are all lower camel, yet still commit through `Transaction::Commit`. Nothing is broken. The capitalised names are simply the odd ones out in an interface that otherwise follows Qt-style naming.

I am renaming the capitalised members to match the rest rather than the other way round. Most of the API, and everything in `History`, already uses lower camel case, so this is the smaller and more consistent move. I considered keeping the old names as deprecated forwarding aliases for a while. I am not doing that: every caller is inside the project, and two spellings would keep the inconsistency alive and invite new uses of the old one. A clean rename lets the compiler find every call site.

The rename reaches beyond the store class. `RepairDatabase` is a free function and becomes `repairDatabase`. `Transaction::Commit` becomes `commit`. The error type's `Number()` accessor becomes `number()`, and the item field `Number` becomes `number`, so the repair tests comparing `failure->items()[1].number` still compile. `platform::FileExists` goes to `fileExists` in the same style.

The maintenance wrapper `FileOperations` already has lower-camel methods (`openDatabase`, `compactDatabase`, `repairDatabase`, `recordCount`, `versionFault`), but their bodies forward to the old names and must follow. So must the install-tree test helpers `makeVersion`, `storedRecords` and `storedText`, and the compact/repair and open tests. One test file defines a fixture alias called `OpenDatabase`, used as the `TEST_F` fixture name. Renaming that alias to `openDatabase` keeps the test suite name in step with the function, though it makes a type alias lower case. That is acceptable, but it is worth a look for clashes with the member name.

The points to get right are mechanical but easy to miss. Both `seek` overloads, one taking a reference string and one a `qint64` number, must be renamed together. The tests call `seek(qint64(5))` and `seek(qint64{1})` explicitly, so overload resolution has to stay as it was. `close()` on an object that is later used must still raise `ObjectClosed`. Opening with `Hold::Unchanged` and then calling `setText` must still raise `ReadOnly`. The `History` constructor taking `*version` is unaffected. Any remaining use of an old name elsewhere in the project, such as the application code, probably still needs a search, since a missed one will fail to build rather than misbehave.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should pass unchanged apart from the spellings. They cover lookups finding the first record for a key and the last by number, and an uncommitted transaction storing nothing. They also cover texts stored as given, the missing-index and missing-table errors, history recording and taking back changes, the soundness fault on a damaged kept-text row, and repair clearing that fault while keeping 4 changes and 3 verse changes for verse 2. Building the full test suite, and confirming those expectations still hold, shows the rename is purely cosmetic.